The motion-detection member declarations in the main window's header have trailing comments aligned in a way the project's formatter does not produce, so a formatting check probably flags the file. The block should match the formatter's output exactly, without changing any declaration or comment text.

In frmMain, the members from timMotion through mMotionWidth carry trailing comments that all start one column further right than the formatter wants. The run is also broken by mMotionHeight, which has no comment. The formatter (probably clang-format) aligns each run of trailing comments separately. So the first five comments should sit one column to the left, and mMotionCount's comment forms its own group, set two spaces after its declaration. I only respace. I could give mMotionHeight a comment so the whole block aligns together, but that changes content. "Same as above" would add nothing, so I leave it as it is.

Nothing about behaviour changes. The types, default values, the QTimer, the PictureBox and the QImage reference frame all stay the same. This probably lands alongside the motion comparison split and the rewording of step-number comments elsewhere. A quick look at what sits nearby in the header is still worth doing. The check is simple: the formatter reports no changes for this header, and the project and its benchmarks still build.